In a window that scrolls because it is larger than the screen, clicking a control that is only partly visible, such as a row of a grid, scrolls the view. The release then lands on a different cell, and the click picks nothing. A click should leave the view where it is. Keyboard focus moves and moves made by the window's code should still bring the control into view.

Today `focusArrived` in the scroll area ignores only the first `ActiveWindowFocusReason`, which is the focus the window opens with. For every other reason it calls `showStart`, so a mouse press on a half-visible grid scrolls the grid's start into view between the press and the release. The user pointed at what they saw, and moving the view puts another cell under the pointer. The simplest fix is to return early when the reason is `Qt::MouseFocusReason`. I prefer that to trying to keep the pressed point under the cursor after scrolling. It also covers a press on part of a control, such as a grid's rows, because the reason the focus arrives with is still the mouse reason. Tab, Backtab, the Enter chain and moves by code keep their current behaviour.

The comments have to match. The `fitWithinScreen` description in ScreenFit.h lists a click among the ways that bring a control into view, and the note on `installInputRules` points to it, so both need rewording. The rule that a key pressed in a control out of view brings it back first still covers a clicked control that is later typed into. A test should click a partly visible grid row and check that the scroll position is unchanged and the clicked row is selected. A second test should Tab to the same control and check that it does scroll into view.